Titles typed on the Persian keyboard or pasted from elsewhere often fall outside the registry's fund and sex codes today. This happens when the text has a half-space (U+200C) where the list has a blank, a run of no-break or narrow blanks, a byte-order mark, a zero-width space, or a trailing tatweel. Those entries come out as "other" or as male. The wanted outcome is that they read as the title they spell. Text that only resembles a title, such as a word joined without a blank, a fragment, or nothing but invisible characters, should still be refused.

The registry rules tests already cover blanks around a word and the empty string, and they expect empty text and unrelated words to fall back to 7 for fund and to 1 (male) for sex. Elsewhere the title text handling is being widened. Any run of blanks of any kind inside a title becomes one plain blank, a half-space inside counts as a blank, and format characters and the tatweel are dropped at the ends. The registry's fundCode and sex rules probably go through that shared title key, so they should pick up the behaviour without their own special cases. I still need to check that they do, rather than comparing raw text.

The tests for these rules need to pin both directions. For fund: a half-space standing for the blank reads as 2, a mixed no-break/narrow blank run reads as 3, BOM plus zero-width space around a word reads as 4, and a trailing tatweel reads as 6. A title written with no blank at all, a lone part of a title, and a string of only invisible characters must all stay 7. That last case matters because stripping everything must not turn into "empty reads as something". For sex, a half-space after the female word, or a BOM before it with a zero-width space after, still reads as female. A half-space splitting the female word in two is a different word and reads as male. That case guards against simply deleting the half-space instead of treating it as a blank.